When a user picks a file type in the Open dialog, for example "PNG Image", and opens a file whose contents are another format such as JPEG, the document keeps the contents' type and saves in that format again. The document should still be read as the format it really is, but it should take the type the user chose and save in that format.

Today the image document's OnOpenDocument reads the file by its contents and then sets its MIME type from what it detected. An existing test pins this down: a JPEG opened through the "image/png" document ends with GetMimeType() returning "image/jpeg". The doc manager test says the same thing, that the contents decide how a file is saved again. The user's filter choice therefore sets only the template and nothing else. What I want is for the document to keep the template's type. The contents should still pick the decoder, because forcing the PNG reader onto a JPEG would just fail.

I'll change the test so that GetMimeType() is "image/png". It should also check that GetCurrentImage() is not null and has the source image's size, which shows the pixels were still decoded from the JPEG. On the manager side, a BMP goes next to the JPEG, and every document should get the PNG template and type. I still need to check that opening without a filter keeps the detected type.